The control-channel helper for replying to a client is called just `Answer`, and the answer-line method for raw text is called `Verbatim`. Both read like nouns or queries, not actions, so call sites are confusing. I want names that say what each call does, with no change in behaviour.

In `FinishControl`, `control_.Answer(client, answer.Text())` sends the rendered answer back to the client. It sits right next to a `const ControlAnswer& answer` parameter, so `Answer` reads like a type or a getter rather than a send. In `ControlMetrics`, each newline-delimited slice of the metrics text goes through `answer.AddLine().Verbatim(...)`. That looks like a flag or mode switch, yet it appends the slice unchanged. Comments at the call sites would help only where they are written, so I'm renaming both to verb phrases that say send and append.

This is a pure rename. The declarations and definitions probably live in other files and must change with these calls. Every other caller of either name needs a look so nothing is left on the old names. Tests should pin down that output is unchanged. A control client still gets the same answer text. Metrics output still splits on '\n', including a final segment with no trailing newline.